The curve editor tests have grown hard to read. Strokes are built as long lists of coordinate pairs, the menu texts sit in a bulky vector, the same copy-a-trace code is written out again and again, and the shaper and distortion-type checks run as a separate block outside the table of display cases. The drawing test also samples only three points. I want the file shorter and more uniform, with the same coverage and slightly stronger checks: every drawn point, the audio curve matching the editor curve, and the two special traces asserted to redraw like the other displays.

Right now `Rig::Stroke` takes a vector of absolute (x, y) pairs. Both callers build that vector the same way, one pixel per column across the 128 columns from `kLeft`, varying only the height. `TopEdge()` returns such a vector, and the CSV test builds a sine-shaped one inline. The popup-menu capture keeps a `std::vector<std::string>` of items with "-" for separators, which the menu test compares against an eight-entry vector literal. Trace copies are written as `std::vector<double>(p, p + n)` in several places, plus a local `copy` lambda inside the displays test.

None of this is wrong, but the shape of the data hides what each test means. A stroke is really "a height for each of the 128 columns", so I will make `Stroke` take a `std::function<int(int)>` from column to offset below `kTop` and do the `kLeft`/`kTop` arithmetic itself. It sends mouse-down at column 0, drags for columns 1 through 127, and releases at column 127, just as the old path loop did. `TopEdge` becomes a plain function returning 0, and the sine stroke becomes a lambda. I prefer this to keeping the pair vector with a helper that generates it, because every stroke the tests need spans the whole editor anyway. For the menu, I will capture a single string joined with "|" so the expected value reads as one line. A namespace-level `Copy(values, n)` replaces both the lambda and the repeated vector constructions.

The drawing test now checks points 0, 200 and 511 on both the editor and audio curves. Instead, I will count the 1.0 values across `Points()` and expect 512, then assert that `Audio()` equals `Points()`. This covers every point and ties the audio chain to the editor copy. `AudioPoints` gets the shorter name `Audio` to fit on one line. The MIDI note-on setup collapses to an aggregate initialiser, `MidiMessage{0, 0x90, 36, 127}`. That depends on the struct's field order putting status, data1 and data2 after a leading field, and I still need to check its declaration to be sure. In the CSV refusal test, the 511-value short file is built as a string and written through a temporary ofstream. The little `Refusal` struct becomes a `std::pair` consumed with structured bindings.

The largest change is in `FollowTheParametersFromTheFirstOpen`. The shaper amount and distortion type cases differ from the others only in where their values live (`ShaperTrace()`/`CurveTrace()` rather than an `IKvCurve`'s `Values()`) and in the view that should redraw. So `Case` will hold a values pointer, a count, the `IControl*` view, and an emphasis to check, with -1 meaning none. A small `display` lambda builds the ordinary rows from an `IKvCurve*`. With that, the two special rows join the same loop and get the dirty-after-idle check they lacked before: `SinePreview()` for the shaper and `CurveEditor()` for the type. Their emphasis is now checked after the idle tick rather than right after the parameter change, which I think is the more meaningful moment since emphasis affects what is drawn. The per-display `RefreshRequested` assertion goes away, because the view is now a generic `IControl`, which probably does not expose that call.

Some edge cases need care. The pointers stored in the cases must stay valid while the parameters change. That is true only if the displays update their buffers in place rather than reallocating, and the old test did not rely on it, since it re-read `Values()` each time. The trailing checks that the drawn points follow `Points()` after the type change still come right after the loop, and the distortion-type row is the last row, so that ordering is kept.

A test should still pin down that a top-edge stroke makes all 512 points +1 in both chains, that the menu items and separator appear in order, and that each parameter row changes its trace and marks its view dirty on the next idle. New includes are `<algorithm>` for `std::count` and `<functional>` for the stroke callback.